When a chat conversation is saved while another program holds its notebook locked, or after another writer has changed the stored conversation, the chat page gives the user no clear account of it. Only a save failing outright gets a notice. Someone chatting can lose track of where their messages went, or the window can go on treating a conversation as the same one when its messages now live under a different conversation. The page should name the conversation when its notebook is busy. When messages are kept as a conversation of their own, the page should say so and carry on with that conversation.

Today `ensureProcess` builds `ChatProcess::Dependencies` from the database, the AI service factory and one callback. That callback shows `kSaveFailedKey` with the conversation's known title and the error, and only if the page is still alive. That is all the page hears from a process about saving. The process side probably now tells apart a notebook locked by another program from a stored conversation changed by another writer, where it keeps this window's messages as a new conversation. The page has nowhere to receive either event. I'll switch to a `ChatProcess::Listeners` bundle with `onSaveFailure`, `onNotebookBusy` and `onKeptBeside`. The `Dependencies` signature in the process code still needs a check that it takes listeners in that position.

I'd rather have a named bundle than pass more positional callbacks. Adding a fourth or fifth lambda positionally makes them easy to swap. Every listener captures the lifetime token and does nothing once the page is gone, the same way the current save callback does. The busy notice reuses `knownTitle` just as the save-failure notice does. The kept-beside notice uses the title the process gives, passed through `oneLineText`, because the new conversation is not in the tree yet.

The kept-beside handler has to re-key the page's state. In `chatProcesses_` the process moves from the old id to the new one. Otherwise `holds` would reject the process that now answers for the new conversation, and the old id would reuse a process that no longer writes to it. `pickedModels_` moves the same way so the chosen model carries over. If the selected note is the old one, I copy it with the new id and title and move `modelSettledFor_` if it pointed at the old id. I also store the new id as `last_note_id_` for the notebook, refresh, and reload the note without resetting what the window shows. If another note is selected, only the maps change and the notice still appears.

Some edge cases need thought. The new id might already be in `chatProcesses_`, in which case assigning overwrites it, which I think is acceptable. The notice is shown through `showError` even though the messages were kept rather than lost. Tests should check that a kept-beside event moves the process and the picked model to the new id, and that afterwards `holds` accepts that process for it. They should also check that the selected note, the settled model and the last-note setting follow the new id. Finally, none of the three listeners should fire anything once the page is destroyed.